The ceiling and floor division helpers sit privately in the timeline code, so the new ad-break work cannot reuse them. Make them shared utilities next to the other multiply-divide helpers. Break placement and segment counting must then round identically for negative and positive values.

Today CeilDivide and FloorDivide live in an anonymous namespace in the timeline source. Both compute the truncating quotient and then adjust it by one, based on the sign of the remainder. That gives the right answer for a positive divisor whatever the dividend's sign. The coming break code also needs to snap times onto a segment grid, and the DASH writer will probably do the same. So I want a single definition in the MulDiv header instead of a second private copy that could drift. MulDivCeiling already rounds by negating its floor sibling. I keep the remainder-based form instead, because it does not depend on negating the dividend.

Moving them in, I make them constexpr and fold the temporary quotient into the expression. The timeline file drops its copies and includes base/MulDiv.h. I still need to check that no other translation unit defines the same names in a way that clashes. The helpers are only valid for a positive divisor, and the comment says so. A test should check exact multiples, positive and negative dividends with a remainder, and zero. For example, CeilDivide(-1, 4) gives 0 and FloorDivide(-1, 4) gives -1. Because they are constexpr, static_asserts can check these cases.